The generated pipeline's left join against the "regions" source uses a key column named "region" on both sides. After the join the output probably carries two columns called "region", and later steps cannot tell which one they mean. The join should use distinctly named keys.

Today `pipeline()` reaches `steps == kSteps / 3` and builds the "regions" source with the columns "region" and "manager". It then left-joins that source with `on` pairing `col("region")` with `col("region")`. Because both sides name the key the same way, the joined table probably holds two columns named "region". Any step after the join that refers to "region" is then ambiguous, or it depends on how the join engine settles the name clash. A pipeline built to exercise many steps should not hang on that.

I will rename only the right-hand key. The regions source gets the columns "region_key" and "manager", and the condition becomes "region" = "region_key". The left table keeps its "region" column, so the steps before the join are untouched. The join still has exactly one key pair and still uses `JoinMode::Left`. I still need to check whether anything later refers to the regions source's "region" column. A test should confirm that the pipeline builds and runs, and that the joined output has a single "region" column.